Incoming MIDI bursts are sometimes handed to the protocol in pieces while the burst is still arriving. Restarting the batch timer does not reliably push the callback back. Each batch should be delivered only after the full batch delay has passed since its last message, and the delivered batches should keep the burst in order.

The fix itself goes in MidiCommunication. It will record when the last pending message arrived, and timerCallback will re-arm itself for the remaining time instead of flushing early. To test that, the test protocol needs more than it has. Today it keeps the batches it receives, each pushed under recordLock. That is enough to check content and order, but not when each batch arrived relative to the messages in it. So I will record a hi-res millisecond timestamp, from juce::Time::getMillisecondCounterHiRes, next to every batch. I will also expose these timestamps through a const getter that copies them out under the same lock.

I take the timestamp inside the existing lock, right after the batch is pushed, so the two vectors stay the same length and stay aligned. That is why the test can assert that their sizes match. I use the same hi-res clock that the input thread in the test uses, so the values can be subtracted directly. The test should fire a burst from another thread. It should then check two things: each batch's time is at least the batch delay (minus a small slack) after its last message was appended, and the controller values across all batches run in order with none missing.